The header, its source file and the tests are not laid out the way our clang-format configuration produces. Includes are split into separate blank-line groups, trailing comments are aligned by hand, and long parameter lists wrap earlier than the column limit requires. Running the formatter therefore rewrites these files, which clutters reviews and makes format checks fail. Bring the code in line with the formatter's output without changing any behaviour.

Today the header keeps <opencv2/core.hpp> in its own block after the standard headers, separated by a blank line. The formatter treats that as one group and sorts it alphabetically, so the OpenCV include goes first. The BubbleRegion field comments are padded to a column that does not match the longest declaration, cx/cy. The bubble_mask_at declaration breaks its defaults earlier than the column limit needs. None of this is semantic. So I am accepting the formatter's layout as it comes rather than adding an IncludeCategories rule to keep system and third-party includes apart. A tuned config would mean an extra decision to maintain across files, and matching the tool is the cheapest way to keep future checks quiet.

The same pass applies to the implementation file, to its definitions of fill_holes, text_box_from_mask, manga_reading_order and bubble_mask_at, and to the tests. In the tests, the ASCII-art masks passed to from_rows need clang-format off/on guards so their row-per-line shape survives reformatting. Because only whitespace, test comments and include order move, the existing tests should pass unchanged. The one thing to confirm is that the header still compiles on its own with the reordered include, since it uses cv::Mat and cv::Rect.